The printer status output lists ink levels as bare numbers, with no colour names. That holds for both the text and the JSON form. Someone reading "Ink: 72 65 80 58 91 77", or a script reading a plain array of integers, has to know the cartridge order to tell which tank is low. Each level should carry its colour name, and the text form should show a percent sign.

Today PrintStatusText loops over status.InkQuantities and prints each value after "Ink:" separated by spaces, with "??" for UnknownInk. PrintStatusJson builds a flat array of integers, with null for unknown. Neither form says which colour a value belongs to. The order is fixed by the printer, so I'll index a name table (InkNames) in step with InkQuantities. In text each entry becomes "colour N %" and entries are joined by ", ". Unknown stays "??" with no percent sign. In JSON each cartridge becomes an object with "colour" and "percent", and percent is null when unknown. I'm choosing objects over a parallel names array so that each consumer doesn't have to zip two lists together. This does change the JSON shape, so any script reading the old integer array will need updating.

The test should check that the JSON ink array has six entries, each with the expected colour and percent: black, cyan, magenta, yellow, light cyan and light magenta. It should also run plain "status" and check the exact text line: "Ink: black 72 %, cyan 65 %, …, light magenta 77 %". An unknown-level case would be worth adding later.